Plain-text formulae always write negative numbers with the typographic minus sign U+2212. Learners who copy numbers such as coordinates from a question into a Moodle numeric field then get answers Moodle can't parse. Text meant for copying needs the ASCII hyphen-minus instead. Read-only text should keep the print minus.

Today plain_text and append_plain_text write every negative number and every difference with a hard-coded kMinus of U+2212. Moodle's number pattern probably only knows the ASCII hyphen-minus, so a coordinate of R, A or w copied from the question into a NUMERICAL field would not be read as a number. I don't want to post-process the finished string by replacing U+2212, because that would also reach text the worked solution only displays. Instead the caller chooses the sign, with an enum Minus whose default is kTypographic, so every existing call site keeps its output unchanged.

The header signature gains the parameter. The implementation has to carry the chosen string_view through append_signed, the coordinate triples and the difference operator, probably as a small PlainText struct instead of a plain recursive function. The Phrase overload of plain_text forwards the parameter. Tests should check that a negative number, a point and a difference come out with "-" under kAscii and stay unchanged by default.